The memory budget for a cross-section cut does not cover everything the cut holds. Today it counts only the region's flattened lists and the stretches. The stretches and intervals the cut keeps, and its parallel loop's working lists, go unbudgeted. Growth can also push past the limit. The outcome's NeedBytes should give the cut's whole count, so refusals and reports match what is really used.

Right now MakeCrossSectionCut flattens the region with FlatternStructure, and the budget there covers only the lists plus a per-shape working figure. The stretches come out of CrossSectionLayerInitBody and are all appended into the output, so nothing limits them. For a region, NeedBytes is also recounted after listing from what was kept. It then no longer matches the count the budget check was made against. To fix this I will give FlatternStructure a fixed workingBytes term and add it into the fits check. I will keep NeedBytes as the pre-made count, and reserve each layer list to its counted size so no list grows past that count.

The cut should store at most one stretch more than a cross-section holds, and only count the ones beyond. That makes the kept part a constant I can budget up front: stretches with room for doubling growth, plus intervals. A shared atomic counter works across the parallel iterations. collectCovered still needs every stretch for the covered lengths, so it keeps them all. That part stays uncounted, and the header comment has to say so. Loop working lists depend on the largest shape, so they are only counted once the lists are made. Tests should check that NeedBytes includes the fixed term, that refusal cuts nothing, and that the stretch count stays right past the cap.